A device group's id field holds a comma-separated list of device ids. Today it can only be checked as one whole value, so a listed field rejects any valid multi-id list. Each id needs checking on its own, and an unknown one should be named by itself in the error.

Right now, when a Text rule has a `listed` function, CheckText hands the whole text to it and reports NotListed with that whole text. For a value like "12, 34,56" no device matches, so the message would name the entire list, and there is no way to say that a field is a list of values. I want the rule to hold a separator character. When it is set, CheckText splits the text on it, trims each part, skips empty places (a trailing comma or ",,"), and reports the first part that is not on the list, naming only that part.

I'll run textCharacters before the split. That way a refused character, such as the ";" the group ids rule bans, comes out as a character break and not as an unknown id. Setting the separator through a builder next to onList keeps the existing single-value path unchanged when the separator is null. Tests should cover these cases: a good list passes, blanks and empty places are ignored, a bad id is reported alone, a forbidden character beats list membership, and single-value onList behaves as before.